The status bar's stakes panel always reads "Ставок: 0", whatever the user actually has. It should show the real number of stakes in the current session and update whenever the stakes change. Actions that depend on the stakes should also become enabled or disabled to match.

RefreshStatusPanels fills the next-draw-numbers and combinations panels from the session, through NextDrawNumbersPanel and CombsCountPanel. The stakes panel instead gets a hard-coded Format("Ставок: %d", 0). SessionEvent dispatches events to the tabs, but it has no case for stakes, so even a real count would never refresh. I will give the session a StakesCountPanel method, in line with the other panel texts, so the wording and counting stay in the session and the form only displays them. This is better than formatting a count in the form. The session also needs a StakesChanged event that it raises whenever stakes are added, removed or cleared.

On StakesChanged the form calls RefreshStatusPanels, which also refits the status bar in case the text width changes, and Actions_->Update(), so stake-dependent actions get re-evaluated. The comment saying stakes are not part of the program yet goes stale for stakes, and I should probably reword it to cover only the rating. Tests should check three things: the panel text for zero stakes and for a non-zero count, that StakesChanged fires on every kind of mutation, and that the panel updates without any other event firing.